The benchmark tools no longer build. The engine has dropped the owner-pointer-and-function-pointer callback records: parser_job no longer takes an owner with an add_item function, and parser no longer takes a parser_callbacks value. The fetch benchmark should build and run again against the engine's current callback interface, measuring the same things as before: items per job, and how quickly a parse stops once asked to.

Today this benchmark counts headlines by setting job.owner to a local counter and job.add_item to a lambda that casts the void pointer back and increments it. The stop-latency loop builds a parser_callbacks with owner pointing at an atomic<bool> and a status function that returns -1 once it is set. It then passes that record by const reference to parser, which copies it. The parser header now takes a job_callbacks pointer that may be null and must outlive the parser. Jobs take a single callbacks pointer. So both uses have to move to objects that derive from job_callbacks. The other benchmark file needs the same item counter, so I'll use a shared counter from a bench support header rather than write a counter struct in each file.

For the stop test I'll use a small local subclass. It holds a reference to the atomic and overrides status(int, const char*) to return -1 once stop is set and 0 otherwise, which is the same contract the old function pointer had. The object lives on the stack for the whole round, so it outlives the parser as the new constructor requires. Whether an item counter should also count anything beyond items is worth a look in the support header. The benchmark's output, item counts and stop latencies should stay the same. A run of the existing benchmarks that shows those figures, with the build passing, is the check.